Several tests simulate a full disk, and each one does it with its own hand-written block. That block ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the limit afterwards. The copies differ slightly: some check that setrlimit succeeded and some don't. If a test fails or returns before the restore line, the lowered limit stays in force for the tests that run after it. I want one shared, reliable way to simulate a full disk, one that always undoes itself when it goes out of scope.

Right now the output test, and the same pattern in the project-file, render-fault, saved-project and download tests, calls signal(SIGXFSZ, SIG_IGN) and then getrlimit and setrlimit with a small rlim_cur, such as 64 * 1024 here. It runs the operation and then calls setrlimit again with the saved value. The problem is QtTest's macros. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between lowering the limit and restoring it leaves every later test in the process stuck with a tiny file-size cap. Some copies also never check that the limit was actually applied, so a test can pass without simulating anything.

I'll move all of this into a shared RAII helper header, FullDisk, that takes the byte cap. Its constructor sets up the signal and the limit, it exposes active() so each test can QVERIFY that the limit really took effect, and its destructor restores the previous limit. In this file the restore has to happen before finish()'s results are checked, so I hold the helper in a unique_ptr and reset() it where the old setrlimit call was. The other files just use a scoped block around the operation. Once the helper exists, <csignal> and <sys/resource.h> are no longer needed here. The tests should keep asserting the same outcomes as before: the write fails, the error is reported, and no partial file is left behind.